The demo host never updates its media, so music playlists and similar media don't advance while the demo runs. The frame loop should drive a media object each frame, after the scene, so the demo's music plays and cross-fades as it does in the application.

RunFrame today resets the render device when asked, runs the engine update, the sprites' animation pass and the picker, then the scene's Update with the frame time, then engine.UpdateSystems, the sprites' update pass and render. Nothing in it touches media, so a music box owned by the demo would never tick. I want RunFrame to take an optional media pointer, defaulted to nullptr in the header, and update it right after the scene and before UpdateSystems. The default keeps existing callers and tests that pass only three arguments compiling unchanged. Run() then owns the media object alongside the scene and passes its address.

Updating before the engine's sound update has a catch. A playlist started that same frame still reports its first track as stopped, because the play is deferred. The sound-manager tweaks elsewhere handle that: a started flag on the just-started guard, and a way to ask whether a play is still pending. A test should pin down that such a list keeps index 0 and the Playing state after its own update, then moves on normally in later frames.